Two faults show up at the host boundary. When the host hands over fewer input buffers than there are connected input channels, the extra channels read whatever was last converted into their scratch buffers, so stale audio from an earlier block leaks into the effect instead of silence. Denormal flushing also only covers part of the work: tiny values can still reach the host as subnormal floats, and subnormal float input can be carried into processing. Both should behave the same under every plugin format.

Right now PointUncoveredAtScratch redirects a connected input channel beyond the host's count to its scratch buffer, but it leaves the buffer's contents alone. That scratch is also where a float-form call's samples are converted. So it still holds the last converted block, and the effect reads that block again as if it were new input. The fix is to zero the scratch with std::fill before pointing dataSlot at it. The cost is one fill per uncovered channel per call, which is fine. I only clear inputs. Uncovered outputs are just written into and thrown away, so their old contents do not matter.

The denormal flush currently lives in IFxCLAP::Process, and that scope is being dropped there, probably along with any equivalent in the VST3 wrapper. Every format funnels through ProcessSliced, so I put one FlushDenormalsScope there. It goes after the channel-count clamps and the early false return, and before any conversion or slicing. That way the flush covers the float/double conversions as well as the effect itself. Without it, a double result too small for a float would narrow into a subnormal float for the host, and a subnormal float input would be widened and carried in. This placement means no wrapper can forget the scope. It does not cover the CLAP event handling that used to run under it, which I think is acceptable. I still need to confirm that ProcessSliced is never re-entered in a way that nests scopes badly.

Tests should check that an uncovered connected input reads zeros after a previous block filled its scratch, in both float and double form. They should also feed a subnormal input and check that the output holds no subnormals after the float-side conversion.